A small Recipe with many files of the same name can produce a check report that grows without bound. Each duplicate finding quotes the first file's path, and every one of them is worded in full. The report should stay bounded in both count and text. Findings past the bound should still be counted and reported as a total.

In this file, `push` builds each finding's message by substituting the given values into the `{}` placeholders of `finding.message`. It then converts code and help to `std::string` and calls `push_diagnostic`. With thousands of same-name files, each finding quotes a possibly long path, so both the wording and the copies cost real work. `push_diagnostic` now takes string_views, checks `diagnostics_full`, and counts anything past the bound through `leave_out_findings`. That alone would cap the report. But `push` would still assemble the whole message before the check ran. So I check `diagnostics_full` at the top of `push` and count the finding with `leave_out_findings(ctx, 1)` before any wording is done.

The `std::string` conversions at the call go away, since `push_diagnostic` copies no texts once the report is full. The early exit has to count exactly one finding, so that the final notice from `finish_diagnostics` matches what would have been pushed. Tests should check that findings past the bound are counted but not stored.